When a stereo stream's disparity search widens mid-stream, the first wider frame stalls while the kernel zeroes the fresh pages of the band buffers on first touch; the main file's comment says this took 30 ms on a virtual machine for 15 MiB. I want that cost paid up front instead, without losing data already written to the buffers.

The huge-page buffer maps its full capacity in reserve() and advises huge pages, but pages are only backed when first written. Band::prepare already reserves each band's share of the budget up front, so a wider range reuses the same mapping rather than remapping. Even so, the newly used tail of that mapping still faults in, zero-filled, in the middle of the frame that first needs it. I need a way to fault in a given prefix now while keeping its contents, because bytes already written must survive. I also need to remember how far the buffer is backed, so repeated calls do nothing, and to reset that mark in release(). Following the comment in the other file, I would touch one byte per small page with a locked add of zero. Its measurements say plain writes took as long and MADV_POPULATE_WRITE was far slower.

The request has to be clamped to capacity. The matcher needs a way to state the widest search it expects, and from that it computes the bytes per band to back. A test should reserve 16 MiB and write bytes at 0 and 5 MiB. After backing 6 MiB, mincore should show that prefix resident and 8–16 MiB untouched, and both bytes should be intact. A request larger than capacity should back only what exists.